When a graphic is assigned to the process clipboard and the platform refuses the data it hands over, the clipboard should fail loudly with a Win32 error. It should not leave anything half done. In that case the clipboard must end up closed and hold neither the refused format nor the graphic's palette. The palette the graphic produced must be deleted rather than lost, because it belongs to nobody once the clipboard refuses the data. A test should hold this behaviour in place.

Assign opens the clipboard, asks the graphic for its data through SaveClipboardData (a format, a data handle and optionally a palette), and puts these on the clipboard. I still need to check what it does today when the platform refuses the data handle. I suspect the palette is put first, or is put regardless of whether the data went through. Refused data should leave no palette behind. Once the clipboard refuses, nobody owns the palette, so it has to be deleted. The error must carry the platform's message, and the clipboard has to be closed even though an exception unwinds through the open.

To exercise this without depending on chance, I'll write a small graphic derived from TByteGraphic that overrides SaveClipboardData. It makes a 2×2 bitmap, deletes it at once, and reports the dead handle as CF_BITMAP. It also creates a halftone palette and keeps a copy of that handle, so the test can inspect it afterwards. A dead bitmap handle is a reliable way to get the platform to refuse the data. The graphic needs some bytes set so that Assign treats it as non-empty.

The test should require that Assign throws EWin32Error with a message starting "Win32 ", that the clipboard is closed afterwards, and that neither CF_PALETTE nor CF_BITMAP is available. It should also check that GetObjectType on the kept palette returns 0, meaning the palette was deleted. The fixture's TearDown already checks that OpenCount is back to zero. In the implementation, the palette should go on the clipboard only after the data has been accepted, and the palette must be deleted on every failure path.